When playback is paused on a recording with two cameras and I step a frame forward, the rear picture does not follow the front one. The rear camera should always show the moment the front camera now shows, whether I seek or step, and whatever the rear's frame rate. Separately, when a two-camera recording's details are read, the rear picture should be kept at the rear camera's own recorded size, as the front is kept at its own. Without this, the two views disagree, which defeats comparing both cameras frame by frame.

Today the rear pane treats a paused forward step (frameStep 1 while not playing) differently from every other position change. It calls StepWithFront, which adds the front camera's frame duration to m_frontStepSeconds and calls MediaPlayerNextFrame on the rear player until m_rearSteps reaches the rounded count of rear frames due. Any other position change seeks the rear with MediaPlayerSetPosition and resets both counters, and VIDEO_PLAY and VIDEO_METADATA_CREATED reset them too.

The counting assumes that stepping the rear player moves the rear picture, and it doesn't. The engine steps only the first video stream of a file, and the rear player shows a different stream, so those NextFrame calls leave the rear picture where it was. No choice of frame ratio can fix that. The only call that reliably moves the rear picture is a seek. The front already announces the exact moment it steps to in param->position, so the rear can seek there for steps as well as seeks. A seek decodes from the previous key frame, which is slower than a step, but it lands on the right moment. It also covers a rear camera with a different frame rate, which the counting tried to handle by hand. So I will drop StepWithFront, the two counters and their resets, and the <cmath> include that only lround needed. The header loses the members and the declaration. The per-camera frame times also move into a cameras array in the recording, so the old helper's frameSeconds[0] and [1] reads would have needed changing anyway. Where nothing else in this file needs param, I will keep the null check on it before seeking.

For the picture size, when metadata for a two-camera recording arrives, the rear pane should ask the base pane to keep the surface at camera 1's width and height. The base pane gets a helper for this, and the front pane does the same for camera 0. I will make the call before pausing and choosing the track, inside the existing two-channel branch.

Tests should check that a paused forward step sends a position change with frameStep 1 at one front frame past the position shown, and that a step back sends frameStep -1. For a two-channel recording, they should check that the rear ends at the front's moment rather than staying still. The front pane's handling of a step straight after a paused seek is its own concern, but the rear gets the same position either way.